The clip stream's compression chooser and save entry point take the asking window as a `QWidget*`. That ties the model's API to widgets, and it blocks callers from passing in a plain `QObject` owner. The model should take a generic owner and hand it through to the installed chooser unchanged, so the forms layer can still place its dialog over the right window. A test should prove the owner arrives intact.

Today `CompressionChooser`, `TAVISTREAM::ChooseCompression` and `StartSave` all take a `QWidget*`. `StartSave` forwards it to `ChooseCompression` when the options are unconfirmed, and that function passes it to the installed chooser. The model never uses the pointer itself, so the widget type is only a dependency, and the header has to forward-declare `QWidget` just for it. I'll widen all three to `QObject* owner`. The dialog's `Choose` will `qobject_cast<QWidget*>` the owner before using it as the parent. That cast gives null for a non-widget owner or for a null owner, so the dialog just has no parent, which is what null already meant. I'm keeping the model free of widget knowledge rather than casting inside it. Every lambda installed in the tests has to switch to the new signature, including the one in the save-thread test.

The existing chooser test only ever called with nullptr, so nothing checked that the pointer gets through at all. I'll have the installed lambda record its owner in a static, since a captureless lambda has to decay to a function pointer. Then I'll call `ChooseCompression` with a stack `QObject` and expect the recorded pointer to equal it. The earlier case with no chooser and the later one with a cancelling chooser keep passing nullptr.